The app's main queue runs on the Qt event loop, and it needs timers that behave exactly like the thread-backed queue's: one-shot timers fire once and then count as cancelled, repeating ones keep their cadence without firing in the past, and cancelling stops further runs. Today this timer behaviour lives privately inside the thread dispatcher, so any other backend would have to copy it and could drift. The timer behaviour should be defined once and shared by every queue backend, so the shared conformance suite can hold all of them to the same rules.

Right now ThreadQueue::schedule clamps a non-positive repeat to Duration(1) and a negative delay to zero. It then builds a private ThreadTimer holding a weak pointer to the queue and arms it with asyncAfter. On each fire the timer checks cancellation. A repeating timer re-arms for one period after the time it was due, raised to "now" if that is already past, and it re-arms before running the handler. A one-shot timer marks itself cancelled. The logic only needs a queue with asyncAfter and a clock, yet it sits in this file's anonymous namespace, so the Qt event-loop queue can't reuse it.

I plan to move that logic into a shared helper in platform/queue_timer.h. It will take the queue, the clock, the delay, the optional repeat and the handler. ThreadQueue::schedule then becomes a one-line call passing shared_from_this() and monotonicClock(). I'm passing the clock in rather than calling monotonicClock() inside the helper, because the Qt backend has its own clock() and a backend may not share the monotonic one. The helper has to keep both clamps, the weak reference to the queue so a timer never keeps it alive, and re-arming before the handler runs. That last point lets a handler cancel its own repeating timer and have the cancel seen at the next fire. With ThreadTimer gone, the forward declaration and the old class go too.

The other part is the conformance suite. It gains a "qt" parameter whose queues all run on the test thread's event loop, with time passing inside that loop. The existing timer cases cover one-shot firing once on its queue, repeats, and cancellation, and they should then pass unchanged on all three backends. Sync called from another thread needs a case too: it must return only after the queue has run the block, and the block must run on the queue.